Both hand-laid dialogs that widen themselves when their captions overflow repeat the same block of code. It stretches some controls, shifts others to the right edge or the middle, and then widens the window. This should be done in one shared place, so that every dialog widens the same way and new dialogs can reuse it.

Today ElargitFenetre only widens a fixed-size window by the surplus and recentres it, and it does nothing when the surplus is not positive. Each caller does the rest by hand under its own `if (surplus > 0)`. TFormNouvDest resizes three group boxes, moves three buttons by the full surplus and moves BitBtn2 by half. TFormRecurs does the same with a different set of controls. Both are the same three-way pattern with static_casts cluttering the lists. I will fold the pattern into ElargitFenetre by passing three lists: the controls that stretch, those that keep to the right, and those that keep to the middle. Grouping them in a small struct lets callers write a brace-initialised list inline, and the existing early return keeps the no-surplus case inert.

I considered anchors or a layout instead. Those would rework hand-placed geometry, whereas this keeps the current arithmetic exactly. The middle shift stays at `surplus / 2` with integer division, so an odd surplus rounds down as before. The header needs QList for the struct members. Both callers change. Any other users of the old two-argument signature probably need a look. A test should cover three things: a zero or negative surplus leaves sizes and positions untouched; a positive surplus widens stretched controls, shifts right-hand ones by the full amount and middle ones by half; and the window's fixed width grows by the surplus.